When I run Compare with Device from the main window, the Device History entries it writes do not say which schedule file was open. That holds for the comparison reading and for any differing weekdays sent afterwards. The CLI and the ordinary transfer dialogs already record this. The history should name the saved file for both entries, so the record of what went to the device can be traced.

A send from this path can also fail to write its journal entry. When that happens, the operator should see the warning instead of having it dropped.

In onCompareWithDevice I build a CUploadDlg to read the device into a scratch WeeklySchedule and journal it as JournalKind::Comparison. If the operator chooses SendDiffering, I then build a CDownloadDlg over the view's schedule. Neither dialog is told the schedule file, so TransferDialog journals an empty file field for both, because it copies m_scheduleFile into the record. The fix is to take the path once from m_scheduleFiles->location() and pass it to both dialogs through setScheduleFile. An unsaved document has an empty location, and then I pass an empty QString.

TransferDialog emits journalWarning when recordTransfer fails. Nothing listens to it on the download dialog here, so I connect it to statusBar()->showMessage. Whether the reading dialog should get the same connection probably needs a look.

The end-to-end test should save to week.mdb first, then compare and send Wednesday. It should check that the newest journal entry is a Download and the one before it is a Comparison, and that both carry the saved path.